The command line refuses an argument like "-x" as a usage error whenever no option declares that short form, so text that happens to start with a dash and a letter cannot be passed. Such arguments should be read as plain text. A mistyped long option like "--x" should still be refused.

Today TArgs::Parse treats any dash-prefixed token other than a lone "-" that matches no declared option as a usage error, so "-x" throws TUsageError. A lone "-" already passes through as a positional, and declared short forms such as "-f" map onto their long names. The rule I want is narrower. A dash and a letter that no spec claims is text and goes to Positionals(). A double-dash token is always meant as an option, so an unknown one like "--x" still throws. Long options are where typos matter. A short unknown form is more likely real input than a misspelled flag. I will keep the check for declared short forms ahead of the fallback, so "-f in.txt" still binds its value.

The test should pin down three cases. "-f in.txt -" still yields --file and a "-" positional. "-x" alone comes back as the single positional "-x". "--x" still raises TUsageError. The help text or usage notes probably need a look so they do not still promise that unknown short options are refused.